Using the patient record as a new user turns up three faults. An absurd amount typed into "Valor", such as twenty digits, is saved as a wrapped, meaningless number instead of being refused. The mobile field cannot hold today's nine-digit numbers. Typing a city name into the city field does not reliably leave the whole name in the field. Amounts should be saved as typed, including negatives, or refused with a message that names the field and its range, leaving the user editing in that field. Nine-digit mobiles must round-trip, while older eight-digit numbers still show unchanged.

The record already saves what is on screen when Alterar and Confirmar are used. The gaps are in how a few fields take typed input and what happens to it on the way to the PACIENTES row. I want each fault pinned by a test that types the way a person does: activate the window, focus the field, select what is there, send key clicks, confirm. Calling setters would skip the field's own input rules, so it would not test what a user does.

For txtValor, the test name records that a twenty-digit entry once came back as -92.233.720.368.547.758,08. That looks like the amount overflowing a scaled integer on its way into PAC_VAL__. The money field should check the value against what the column holds before anything is written. The window should then refuse with "Impossível Continuar. O valor de \"Valor\" deve estar entre -9.999.999.999.999,99 e 9.999.999.999.999,99.", stay in editing mode, put focus back on txtValor, and leave the stored value as it was. I would rather state the range in the message than say "invalid number", because the user can act on it. The message should name the field as the user sees it, "Valor", not the column.

The edge cases go in one table-driven test. "70,5" must store 70.5, so the comma is the decimal separator. "-5" must store -5, because an amount may be negative, unlike a weight. "1e30" must store 130, because the exponent letter cannot be typed and only the digits reach the field. The twenty-digit case is the refusal. After each accepted case I loop back through Alterar. After the refused one I click Cancelar. A MessageRecorder around Confirmar shows that accepted values raise no message and that a refusal raises exactly one. Before the loop I set PAC_ETN__ and PAC_PES__ so that the record counts as complete. Otherwise Confirmar may object for unrelated reasons, and those messages would hide the one I am checking.

The mobile number needs a mask that takes eleven digits and formats them as "(19) 98765-4321". Nothing stored by earlier builds should be disturbed. PAC_FON_2 and PAC_FON_3 hold eight-digit values, one of them with an empty area code, "(  ) 3333-4444". Both must display exactly as stored and still be stored unchanged after a save that only edits the mobile. I also reload with Selecionar(1) and compare both storedText and text of txtCelular. That catches a mask that saves correctly but shows the number differently once it is read back.

In the city field, typing "SAO PAULO" should leave exactly that text. The list under it probably searches by keystroke, and Qt treats a gap longer than the keyboard input interval as the start of a new search. In tests the keys arrive almost at once, so whether a pause is seen depends on timing. I raise the interval to 60000 for the typing so that no pause is ever seen, then restore it so later tests are unaffected. The field must follow the whole typed text, not only the last run of keys the search took. A space inside the name is also part of what must survive.

These tests sit alongside matching ones for the consultation window's weight and for the number fields themselves. The range checking and the naming of fields probably belong in the shared field code, not in this window, so the record only needs to declare its money field and react to a refusal. The test needs the optional header for the expected values.